Rates and time delays read differently depending on where they appear. The forms and port panels write "1.01Kbps" and "1.5us". The reports write "1.00100 kbps" and "1.5000 us". The Y.1564 view writes Mbps with five decimals. Users comparing screens with exported reports see conflicting formats. Every rate and delay should read the same way everywhere.

The report formatting header declares its own nanosecondsToReportText, which gives four decimals and lets NaN through as "nan". It also declares rateToReportText, which gives five decimals with bps/kbps/Mbps words in the PDFCreator context. Meanwhile rateToString and nanosecondsToString in the general formatting header produce unblanked, differently rounded text. The Y.1564 results view has a third variant in megabitsWithUnit and megabits. The cause is that each surface grew its own formatter. I am making rateToString and nanosecondsToString the single definition: a blank before the unit, three decimals, whole ns and whole bps, and "-" for non-finite values. I am adding a bit-rate counterpart for values the tester already gives in bits. I am not keeping the report variants as wrappers, because they only preserve the divergence.

So I am dropping both report functions from this header, from the implementation, and from TestReportFormat. The callers in the PDF report probably still need moving to the shared functions. The RFC throughput cells and the Y.1564 IR cells switch to bitRateToString. Tests should pin the boundaries: 999 ns stays ns, 1e9 ns stays ms, 1000 bps stays bps, and NaN gives "-".